On the register's card page, pressing Tab should move through the fields a clerk types, in the order they are listed, and skip the read-only fields that the house lookup fills. Today that order is not reliably what the user gets: Tab can follow some other sequence, and Qt may log complaints about the tab order. Data entry on the card depends on a predictable Tab sequence, so the order set for the card has to be the one that is actually in effect once the register is on screen.

Right now `card` builds the page, adds a label and a widget per field to a grid layout, and then, still inside `card`, chains the editable widgets with `QWidget::setTabOrder` and gives the read-only ones `Qt::ClickFocus`. At that point the page is a parentless widget and the grid is probably not yet installed on any widget, so the field widgets are likely still unparented or only inside a loose top-level page. `setTabOrder` only works between widgets in the same window, and reparenting a widget rebuilds its focus chain. Either way, the order set here does not survive once `buildRegister` puts the page into `tabs` inside `host`.

The fix is to set the tab order after `tabs->addTab(...)` and `v->addWidget(tabs, 1)`, once the card belongs to the real window. For that, `buildRegister` needs the widgets `card` creates, so `card` takes a `QList<QWidget*>&` and fills it instead of keeping a local list. The loop itself stays the same. It indexes `made[i]` against `fields[i]`, which holds because `card` appends exactly one widget per field in order. The `setFocusPolicy(Qt::ClickFocus)` call could stay where it was, but keeping it next to the chaining keeps the skip rule in one place. An empty field list or an all-read-only list just leaves `previous` null and chains nothing.

A test should build the register with a mix of editable and read-only fields, then walk `nextInFocusChain` (or send Tab) from the first editable field. It should confirm the editable fields come in the given order, the read-only ones are never reached by Tab, and no same-window warning is emitted.